The benchmark anchor that sums amounts per day of the year with one GROUP BY measures a poor query plan rather than the actual work. SQLite picks an index for the amount side that makes it walk all of the format's amounts for every date. The anchor should reflect the real cost of the per-day sums, so that comparisons against it are meaningful.

groupBySums joins 历史 to itself. The date rows d are filtered by Fmt, CID and a 2015 Con range, and are grouped by d.Con. The amount rows a are matched on Fmt, ID and CID=?3. Left to choose, SQLite takes the covering index on (CID, Fmt, Con, ID) for a, because it holds Con. With that index, ID comes after Con, so for each date it scans every amount of the format instead of seeking straight to the bill. The anchor then times a bad plan.

The fix is to force the lookup onto the index on (CID, Fmt, ID) with INDEXED BY 历史_CID_Fmt_ID on the a side. Each date row then becomes a direct seek. I prefer this to reshaping the join or running ANALYZE, because it states the plan outright and keeps the SQL otherwise the same. One caveat: INDEXED BY makes prepare fail if that index name is missing. I still need to confirm that the index exists under exactly that name in the schema the benchmark builds. The returned sums should stay identical; only the plan changes. I'll also expand the comment to explain why the index is forced.